Some test files have lines longer than the project's column limit, and their brace and comment layout is inconsistent. I want them reformatted so the test sources all follow one automatic formatting style. The tests should become easier to read and review, with no change in what they check.

In the fingerprint test, the expectation that an unusable file leaves a specific reason is written as one long line. The expected Chinese message, with its `.arg(garbage)`, goes past the column limit that the formatter uses elsewhere. The fix is to break after the first argument of `EXPECT_EQ` and line the string literal up under it. The string itself stays exactly as it is. The message text has to match what `load_fingerprints` reports, so it cannot be reworded to fit. Wrapping the call is the only change.

The same pass touches the other test files, which probably have the same problems. The merge, store, move-note and export tests have long `EXPECT_EQ` calls and SQL literals. The cipher test has struct braces on their own line, and its trailing comments are not aligned. None of this changes behaviour. Checking it means rebuilding and running the tests, and confirming that a second formatter run changes nothing.